When a formula has its own picture, the navigation form still shows the picture of the formula's complex (its parent group) in the picture box. The formula's own drawing should take precedence. A formula with no picture of its own should keep falling back to the complex's picture. A formula in a group with no picture should still clear the box. Users who attach a specific drawing to a formula expect to see that drawing when they open the formula, not a generic one.

The form's ShowLevel at level 2 fills the picture box for a formula. The existing test only checks that the box has autoFillBackground set, so it proves that some picture is shown but not which one. As I understand the behaviour, the box takes the complex's picture even when the formula (path here) has its own Picture set. The fix is probably in the code that loads the image for a formula. It should prefer the formula's Picture and only fall back to the group's picture when the formula has none. The group-without-picture case must still clear the box.

For the test, pictureShown() is too weak, so I want a helper that compares pixels. It converts the pixmap in PictureImage to a QImage and compares it with the rendering of a Picture's Bits through pictureImage from platform/raster.h. Both sides go to Format_RGB32 so that a difference in format alone cannot cause a mismatch. Comparing image contents is more direct than tracking which Picture pointer the form holds. It also catches the case where the right object is chosen but drawn wrongly.

The added test case creates a second picture with addPicture and sets one byte of Bits (30 * 120 + 15) to 0xFF, so its drawing differs from the complex's blank one. It assigns that picture to path and shows path at level 2. The box must match the drawing and must not match the complex's picture; the negative check only works because that byte differs. The earlier assertion for speed is tightened the same way, checking that it shows the complex's picture specifically.